The critical days dialog lists a person's critical days, but there is no way to take them along. Users want to save the listed days as a calendar file they can import into their calendar app. The save dialog should suggest a file in the documents folder, named after the person and birth date.

The critical days dialog currently only shows the days in a table. Clicking a row moves the main window's date, and the dialog stays visible. The list is never written anywhere. I want a button on the dialog that exports the listed days as an iCalendar file with one VEVENT per row. The save path should go through the same dialogs object the window already uses for file names, so tests can stub it. The suggested path should be the documents location joined with a name like "Biorhythmus-Anna-01.01.2000.ics", built from the person's name and birth date. Using QStandardPaths keeps the suggestion portable across platforms.

The test button is found by the object name "C3_0". That naming scheme probably comes from the dialog's existing UI conventions and still needs a check. The test should pin down three things: the suggested path, that the file is actually written to the chosen name, and that the number of BEGIN:VEVENT entries equals the row count. A cancelled dialog should write nothing.